The tab-closing commands on the result tabs widget still carry opaque names taken from the old menu item identifiers, Close1Click and N10Click. They say nothing about what they do, so readers of the tab code, the main window wiring and the unit tests have to look up the comments to learn that one closes the active tab and the other closes every tab but the first and empties it. These operations should have names that describe their behaviour. The behaviour itself must stay exactly as it is, and the existing tests must keep covering it under the new names.

Right now ResultTabs exposes Close1Click and N10Click. The first returns early when count() is below two and otherwise calls closeTab on currentIndex(), which can be the first tab. The second has the same early return. It then closes tabs from count()-1 down to index 1 and clears the first list if one exists. The header comments already describe this in Japanese menu terms. The main window connects the Close1 and N10 actions to these methods through lambdas. The names come from the menu item identifiers, not from what the methods do, and that is the whole problem. I'm renaming them to closeActiveTab and closeAllTabs.

The other option is to keep the old names as thin forwarding wrappers. That isn't worth it here. The only callers I know of are the action wiring in the main window and this test file, and wrappers would keep the confusing names alive. The QAction members Close1 and N10 are declared elsewhere and tied to the menu layout, so I leave their names alone and only change what their lambdas call. The header comments stay as they are, since they still describe the behaviour accurately. I'm not renaming ListView1Resize in this pass. A quick search for any other callers of the old method names is still needed before I finish.

The tests need only the mechanical rename. Their assertions already pin down the behaviour that matters and must pass unchanged. With a single tab, both calls leave the count at one and the first list intact. Closing the active middle tab drops it. Closing the active first tab promotes the next tab to first and active. The last remaining tab is never closed. Close-all leaves one emptied first tab. Column fitting follows the new first tab after the original one is closed. No new test is needed, because nothing about the behaviour changes.